Printing or exporting a long rich-text note to PDF has two defects. When a page's top or foot falls inside a paragraph, the PDF also carries that paragraph's lines from the neighbouring page. They are clipped out of sight, but text extraction and search then find those words twice. When a bordered table starts a page, after a page break or because it was pushed over, its top border comes out thinner than where the table starts mid-page. Each line of text should appear in the PDF exactly once, on its own page, and a table opening a page should keep its full top border.

Today a page is drawn by translating the painter to the band's top, clipping to the band and letting the document layout draw with a clip in the paint context. Qt culls by block, not by line. A paragraph that straddles the body's top or foot is therefore drawn whole, and the lines that belong to the previous or next page are painted outside the clip. On screen that costs nothing. In a PDF those glyphs are still emitted as text, so a word that ends up on a page boundary is extracted twice.

My fix for the duplication is to find, once after pagination, every block whose line span crosses a page's body top or bottom. I gather the page tops and bottoms in page order and take each block's first-line top and last-line bottom, shrunk by half a point so a block that merely touches an edge doesn't count. A binary search over each edge list then gives the pages it is cut at, and I record those blocks on the page. While drawing the body band I hide those blocks, let Qt draw the rest, then restore them. I draw each hidden block myself, painting only the lines whose foot falls in (top, bottom] of the band. Each line then lands on exactly one page, the page where it ends, and the background is filled as Qt would fill it. Shrinking the clip alone does nothing here, because the clip isn't what decides whether text reaches the PDF.

List items need care. Qt draws the bullet or number alongside the item's first line. If I hide the item on the page that holds that line, the marker disappears, and drawing lines myself doesn't bring it back. So I leave a list item to Qt on the page whose body holds its first line's foot, and take it over only on the other pages it is cut at. This means a few lines of a list item may still be duplicated in the PDF on that one page, but it keeps the marker. The heading band gets no cut list, since repeated heading rows are meant to appear again.

The thin border comes from where a table's band starts. The band starts at grid(0) minus reach, but Qt may place the table's outer edge higher. The block before it has its own line spacing, and Qt doesn't keep that block's space after before a table. When a page starts there, part of the top border falls above the band. I compute where Qt really put the table. That is the bottom of the preceding block's bounding rect, plus the extra leading of its last line when that block uses proportional line height above 100. I use that value only when it doesn't lie below grid(0); otherwise grid(0) stands. The band edge becomes the lower of this and grid(0) minus reach, and the existing rule still keeps it from rising above m_lastBottom when that is below grid(0).

The page struct needs the list of cut blocks, and drawBand needs the list as a parameter. The heading calls pass an empty list. The file's top comment should say that each line is drawn on its own page only.

Two tests are needed. One renders a table that starts a page in three ways: after a page break, after a page break following 150% spaced lines, and pushed over by a large space before. It checks that the top line's antialiased ink on pages two and three matches the ink of the same table starting mid-page, within a small tolerance. The other prints a long note of distinct words through the real print path. The note mixes sizes, spacings, bordered tables and a row taller than a page. The test checks with pdftotext that every word appears exactly as often as the document has it.